The program's version comparison is repeated as a raw float comparison of parsed text in several places: the client update check, the "播放" item check, the updater's refusal and repair logic, and the catalogue checker. The places need one shared definition of "newer", so that they cannot drift apart and disagree about whether an update is due.

The checker's version-disagreement check compares TextToFloat(published) with TextToFloat(j.version) both ways, and picks a warning based on which side is bigger. The client, the item player and the updater each do the same float comparison on their own, the first two with comments saying "2.10" is 2.1. The checker exists to predict what the client and updater will do. So if any of them changes how versions compare, the checker's warnings silently become wrong. I am adding one function, IsNewerVersion(version, than), in core/version_number. For now it keeps the float semantics exactly. I am switching every caller to it, so any later change to the rule happens in one place.

In the checker, "published newer than the job" becomes IsNewerVersion(published, j.version). The reverse case becomes IsNewerVersion(j.version, published). Equal versions still produce neither warning. I need to add the include. The warning text stays the same. A test should pin down that equal, older and newer inputs give the same results as the float comparison did, including "2.10" against "2.1".